Sample-rate conversion with phase interpolation filters each channel on its own. For every channel, the polyphase bank's taps are loaded again at the same positions, even though all channels of a batch share the same offsets, phases and fractions. For stereo and other multichannel material this repeats memory traffic that could be shared. The converter should process channels two at a time wherever the vector kernels can take two sources at once, with a single leftover channel handled as today. Every output sample must stay bit-for-bit identical to the per-channel result.

Today `interpolate` works out a batch's offsets, phases and fractions once, then calls `filterBatch` once per channel. It passes that channel's read pointer from `queue` and its write pointer into `doubleOutput` at `done`. Inside, `filterBatch` has two paths. The scalar fallback runs when phase interpolation is off, when there are no taps, or when `identityPhase` is set, and it uses `filterAt`. The main path hands runs of outputs to `dots->interpolate` and handles each run-breaking output with `filterAt`. Nothing in this loop lets two channels share the bank loads that both of them need.

I want `filterBatch` to take a range of channels instead of one pointer: a first channel, a count of one or two, plus `done` and `size`. It then fetches the read and write pointers itself. The caller walks the channels in pairs and makes one trailing call with count 1 when the channel count is odd. I build two-element pointer arrays indexed by `first` and `first + count - 1`, so a single channel just aliases both entries and no branch is needed there. One side effect is that `filterBatch` loses its `const`, because `getWritePointer` on `doubleOutput` presumably needs non-const access. The declaration in the header has to change to match.

For runs, a pair of channels goes through the table's `interpolateTwo`, and a single channel still goes through `interpolate`. The scalar fallback and the run-breaking output just loop over the channels, because `filterAt` has no shared form, and that is fine for these rare cases. The `k < size` guard moves into the channel loop condition. I could have kept the per-channel call and batched only inside the kernels, but the kernel table is where the sharing can actually happen, so `DoubleDotProducts` gains an `interpolateTwo` entry. The portable and AVX2 entries may simply run the one-channel routine twice; the AVX2 comment says its sixteen registers can't hold two channels' sums. The wide AVX-512 kernel is the one worth a truly fused body. The contract that matters is that each output equals exactly what `interpolate` gives, with the same sums in the same order. Otherwise stereo output would drift from mono processing of the same data.

Edge cases include an odd channel count, a single channel (the count-1 path, where `samples[0]` equals `samples[1]`), and runs of length zero, which are skipped before `guardedCall`. I also have to check that `guardedCall`'s error handling still behaves correctly when the lambda picks one of two kernels. The two-channel kernels must refuse a null second source or destination, and must reject zero lengths just as the single ones do.

Tests should pin exact equality (a tolerance of zero) between `interpolateTwo` and two `interpolate` calls, for the portable table and each supported wide table. They should check the null and size refusals for every table, and confirm the portable table points at `interpolatePhasesTwo`. At the converter level, I'd probably also check that a stereo or three-channel conversion matches converting each channel alone.